The launcher pulls in the C runtime's start code through its wWinMain entry. That start code does work the launcher never uses: argument lists and wildcard expansion, floating-point signals, thread-local destructors and pseudo-relocations. The launcher should start with only what it needs, meaning msvcrt's heap and streams plus static constructors. It should still flush streams and run exit handlers on the way out, and still report the same exit code.

Today the entry is wWinMain. The runtime's start code calls it, after it has built argv, expanded wildcards, set up floating-point signal handling, thread-local destructors and pseudo-relocations. The launcher uses none of that. msvcrt.dll already sets up its heap and standard streams when it loads, and the launcher reads its command line itself in launcher/command_line.cpp. I'll replace wWinMain with an extern "C" noreturn LauncherStart. The image's entry point in launcher/CMakeLists.txt has to name it, and the link probably needs to drop the default start files. Then I must do the one job the start code did that still matters: running static constructors. I'll walk __CTOR_LIST__, whose entries sit between a leading -1 and a terminating null. I count from index 1 to the null and then call the entries last first, the way the runtime does. The launcher body becomes RunLauncher unchanged, and its result goes to std::exit, which flushes streams and runs atexit handlers.

Without the default start files, anything else that leaned on them may stop linking. That is probably why the GUID symbols such as FOLDERID_RoamingAppData, IID_IPicture and the WIC ids move to our own common/com_ids.h constants. Any remaining uses need a check. A test should confirm the exit code still reaches the process, that static objects are built before use, and that buffered output and diagnostics are flushed at exit.